Several screens (backlog, config, credit roll, font panel, gallery) each carry their own small routines for freeing a soft image and its graph, and for rebuilding a graph from a soft image after graphics are lost. In the backlog screen these are private copies that take their arguments in their own order, and the list of picture pairs is spelled out twice: once for release and once for rebuild. The backlog should use the same shared picture handling as the other screens, and keep one list of its pictures. Release and rebuild behaviour must stay as it is.

Right now the backlog has three private helpers: release_soft_image, release_graph, and remake_graph(graph, image). release_backlog frees base_image and text_image, then base_graph and text_graph, then every part_images entry, then every part_graphs entry, and finally resets g_backlog to BacklogScreen{}. rebuild_backlog_graphs walks the same pairs again in a different shape. lay_out_backlog_lines calls remake_graph on text_graph after drawing rows. Config, credit roll, font panel and gallery each have near-identical copies, and the font panel's version always creates a graph, even when the image is -1.

I am moving the backlog onto the shared helpers in screens/screen_pictures.h. free_screen_picture(image, graph) frees a pair and remake_screen_graph(image, graph) rebuilds the graph from its image. Both take the image first. To keep one list of pictures, I am adding a for_each_backlog_picture template. It calls a function on base, text, and each of the BACKLOG_PART_COUNT part pairs. Release becomes that walk with free_screen_picture, followed by the same reset to BacklogScreen{}. Rebuild becomes the same walk with a lambda around remake_screen_graph. I considered keeping two separate loops as now, but then adding a picture means editing two places, which is how these lists drift apart.

The argument order needs care. The old remake_graph took the graph first, so every call site has to swap its arguments, including the text_graph rebuild in lay_out_backlog_lines. Otherwise an image handle would be passed where a graph is expected. Freeing now happens pair by pair instead of base and text images, then their graphs, then all part images and then all part graphs. I expect that order to be harmless because none of the backlog's pictures seem to share a handle. The config screen does have a shared handle, which is why it clears hover_image when hover_is_on_sheet is set. I still need to confirm that nothing in the backlog aliases, and that the shared helpers skip a handle of -1 and leave both slots at -1 the way the old ones did.

A test should check two things. First, after release every backlog handle is -1 and each valid handle was deleted exactly once. Second, after a rebuild each graph was recreated only where its image is not -1, with the previous graph deleted first.